The command line offers no choice of how a run's flow field is built. Every run uses the classic model, the one behind the old results files. I want a `--flow-model` option that takes `classic` (the default) or `consistent`. The consistent model keeps shear stresses linear in depth, so the pressure follows the melt's shear thinning. A bad value should fail as a usage error, and the help should describe the option.

ParseCommandLine walks the arguments and fills RunOptions. Each option reads its text through reader.Value(name, inlineValue), which accepts both the separate-value and the inline-value forms, and unknown names fall through to the final else. RunOptions is getting an optional flowModel field. When it is unset, the inputs file's flow model applies, and classic applies after that. So the parser only sets the field when the option is given. I parse the text with FindFlowModel, the lookup for the same names the inputs file and the exports use, rather than comparing strings by hand. If the lookup returns nothing, I throw UsageError::Of and quote the offending text, as the parser's other usage errors probably do.

HelpText needs an entry next to --inputs. It should say that classic is the default and matches the old results files, that consistent makes stresses linear in depth, and that an inputs file can set `flow-model = ...` too. Tests should cover `classic` and `consistent` in both the separate and inline forms, an unknown name raising UsageError, and the option being left unset when absent so the file's choice still applies.